The About box always shows the "Техническая поддержка" and "Электронная почта" lines, even when the build sets no support or e-mail value. The user then sees a caption with an empty, hand-cursored value beside it. A contact the build leaves blank should get no line at all.

Right now the TAboutBox constructor reads "Support" and "Email" through readVersionValue. It always adds both caption/value pairs to the grid, then runs a loop that gives both labels a pointing-hand cursor, mouse tracking, the event filter and the blue colour. When the version data has no value, we still get a clickable blank. Tests also can't vary what the version data says. So I'll let the constructor take an optional lookup function, a plain function pointer that falls back to readVersionValue. That way tests can pass capture-less lambdas.

Each contact row is built only when its trimmed text is non-empty, which means whitespace-only counts as unset. The row index comes from grid->rowCount(). A missing contact leaves supportValue()/emailValue() returning nullptr, so highlight and the event filter must tolerate null labels, and the header needs to document that. A test should cover support missing, both present, and both whitespace, checking both the captions and the accessors.